The ICO entry in the encode benchmark understates what a real icon conversion costs. Its timed encode today is exactly the PNG case: one PNG of a 256-pixel frame that was already sampled during preparation. But any real converter, ours or ImageMagick, scales the source to 256 and also to 48, 32 and 16, and writes those small entries too. So the ICO baseline we compare against is too cheap. I want the timed ICO encode to include that scaling and the writing of the small entries, so the comparison with real converters is fair.

Today `prepare` decodes each file with `rawDecode`. For an icon target it then overwrites the decoded `Pixels` with `iconFrame(px)`, a sampled 256×256 RGBA frame, and runs `pngFilter` on that. In `rawEncodeBench` the `Ico` case calls `pngEncodeFiltered(p.raw[i], p.filtered[i], z)`, which is the same call as the `Png` case. The scaling never appears in the timed loop, and neither do the 48/32/16 entries. As a result the ICO number is really a PNG-of-256 number.

A converter has to resample from the full source inside its own encode, so the benchmark needs that source at encode time. I'll add a `full` vector to `Prepared` and fill it in `prepare` before `px` is replaced. It holds a `pix::Image` built from the decoded `Pixels`: width, height and the pixel data copied over. The layout is `Rgba8` when there are four channels and `Rgb8` otherwise. I still need to check whether `rawDecode` can ever produce one or two channels, because this mapping would mislabel such an image. This costs one more full-size copy per file in memory. That is acceptable for a benchmark, but the memory does grow with the number of inputs.

The new encode step does this:
- It resamples `full` to `withLongerSide(..., 256)` with `pix::resample` (our Lanczos-3). This is the scaling any converter pays, and no codec library does it for us.
- It PNG-encodes the 256 frame with the filter output prepared beforehand, as before.
- From the resampled main image it resamples down to 48, 32 and 16 and writes each with `bmpEncode`. BMP is the cheapest writer we have, so these entries give a lower bound rather than an inflated cost.
- It returns the summed size.

The PNG entry still encodes the pre-sampled `iconFrame` and not the freshly resampled image. This keeps the PNG part's cost, and its pre-done filter, comparable to before. I'll say so in the comment on `iconFrame`: the timed encode scales again, as a converter must.

Some alternatives look natural but don't work here. Calling `iconFrame` inside the loop would time our benchmark's own sampler, not the resampler a converter actually uses. Filtering the resampled 256 image inside the loop would move PNG filter work into the ICO number, and it would stop matching how the PNG case is measured.

Edge cases:
- Non-square sources: `withLongerSide` keeps the aspect ratio, so the small entries can be narrower than their nominal side. Their `Pixels` take width and height from the returned `FrameSize`, and the channel count from `bytesPerPixel(small->layout)`.
- Resample failures: these call `die` with the error message, like other fatal setup problems. A failure mid-benchmark is a bug, not something to carry on past.
- The small `Pixels` take ownership of the resampled buffer with a move, so no extra copy is added.

Other things that change or need checking:
- Since `n` now includes the BMP sizes, `outSizes` for ICO grows. Whatever `raw_io` does with those sizes should be checked so it still makes sense.
- The `pix_encode` side is untouched. It probably already does its own scaling through the real ICO writer, and that makes the two comparable.
- I need to include the resample header.

To check the change, I want to pin down a few things for a non-square input: `full` holds the original dimensions, the resampled 256 frame has its longer side equal to 256, the three small frames have longer sides 48, 32 and 16, and the ICO encode size equals the PNG size plus the three BMP sizes. A sanity check that the ICO timing now clearly exceeds the PNG-of-256 timing would confirm the scaling really happens inside the timed loop.